Tide and lightstation records cannot be compared against stored golden files the way forecast records can. The golden tests in the tide and lightstation suites need a stable JSON form of a BuoyNew: every text field, the wave-height history, the swell and wind maxima, the tide predictions, and the lighthouse numbers, titles and bulletin lines. Missing values must print as null rather than empty strings, and floats must print in their shortest decimal form. Without this, a parser regression in those feeds can slip through unnoticed. The output has to stay deterministic so the stored goldens remain valid.

At the moment the only record serializer is the CLI's stationRecordJson for AWCStation, which also tucks the last request URL into the record. floatJson sits in the CLI code as well. BuoyNew has no JSON form at all, so the new golden tests have nothing to compare. I'm giving BuoyNew a toJson() of its own, the same way Buoy gets one and AWCStation seems to, instead of adding another free function in the CLI. That way test code can call it without pulling in CLI headers. floatJson and instantJson probably move into a shared util/Json.h for that reason. Request URLs no longer belong to the record itself. The CLI will read them from the HTTP client's log through firstRequest and requestsJson, and I still need to check that nothing reads a per-object request list any more. For example, the tide test should look at p->http().log() instead of lastTideRequests().

The encoding has to tell "never set" apart from "empty". The text fields go through a small lambda that turns a null QString into JSON null. tideDictionary and lightHouseNumberArray are optionals, so they become null when they are absent. waveHeightHistoryArray is a QVariantList of maps. Each entry becomes an object with date, sigWvHt, sigWvDir and sigWvPer. Its floats go through floatJson, so a non-finite value, which toFloat() could produce, prints as null instead of breaking the document. lightHouseDataArray is a list of QStringLists, so it turns into an array of arrays. Dates use instantJson, which keeps invalid dates predictable too.

For tests, the lightstation golden run should parse each fixture. It calls applyLightstations only when the parse succeeds and records "readable" next to b.toJson(). That pins down both the unreadable-input path and the null-valued fields of an untouched record. The tide goldens pin tideDictionary and its decoded predictions.